In ClaudeDriver::run, the check for whether a live claude stream can take the next turn is written twice over. A helper lambda repeats the stream lookup and is then compared against the stream already found. The logic is hard to follow, and one comment in that branch reads awkwardly. The decision should be stated once, directly, with the same behaviour and clearer wording.

Right now run() defines a `reusable` lambda. It looks up `streams_` by key and returns the stream only when the request is continuing, the stream is alive, and its saved signature and sessionId match. Then run() immediately does the same lookup itself and asks whether `reusable() == stream`. That is a second map search plus a pointer comparison just to evaluate one boolean. The lambda has no other caller I know of in this path, so I'll check before deleting it. I'll inline its condition into the `if` inside the existing lookup instead.

Behaviour has to stay identical. If the lookup fails, both versions skip the branch. If it succeeds, the lambda returns the same stream exactly when the condition holds, and null otherwise. `*request.continuing` is still only dereferenced after `request.continuing` has been checked. While I'm in there, I'll reword the comment about both sides' records being on disk before the line goes, so it reads plainly. Existing tests that reuse a stream, and tests where a mismatched signature or session forces a fresh launch, should still pass unchanged.